Two page decoders each carry a private, identical routine that reads the charset a page declares in a <meta> tag near its start. When one copy gets fixed or tuned, the other drifts. One shared definition is wanted, so that both decoders detect declared charsets the same way.

Today two decodePage implementations each define a file-local declaredCharset in an anonymous namespace: the WebViewer one and another decoder that also uses ICU. Both use the same case-insensitive regex over the first 4096 bytes read as Latin-1, capture the token after charset=, and lower-case it, returning an empty string when nothing matches. The bodies differ only cosmetically. The comment in the second copy is the more useful one, since it notes that both the <meta charset> form and the http-equiv content form count. The htmltext platform unit already holds HTML helpers like htmlToText, and the second decoder already includes it, so that is the natural home. I prefer it to a new header.

I move the function verbatim into namespace platform, add the QRegularExpression include there, and drop that include and the local copies from both callers. WebViewer gains the htmltext include, and the calls become platform::declaredCharset. The header still needs the declaration. A test should pin the empty result with no meta tag, lower-casing, both declaration forms, quoted and unquoted values, and that a tag beyond 4096 bytes is ignored.